The SPECIAL band fields are named Lower and Upper, but which edge means "improvement" depends on the element: crosswind and wind speed use the low edge, the others the high edge. The names mislead readers of the minute checks. The bands should name their thresholds by meaning, improvement versus deterioration.

At startup, Main copies element 1 of each SPECIAL day list into SpecialBand[b].Lower and element 2 into Upper. It does this for crosswind, wind, MOR, RVR and cloud base. Lower and Upper describe position, not meaning. The criteria check needs to know which edge is the improvement threshold and which is the deterioration threshold, and that flips between crosswind/wind speed and the rest. So the band record now carries BetterThreshold, WorseThreshold and ImproveCount in place of Lower, Upper and State. The mapping stays as it is: element 1 becomes BetterThreshold and element 2 becomes WorseThreshold.

I only rename the two assignments here. The indices and the loop over dayLists stay the same. Other places still need the same rename. The lights-off RVR reset is one, and the SPECI bands there become rows as well. The startup test should check that BetterThreshold of the crosswind band equals SpecialCrossWindDay[1]. It should also check that WorseThreshold of the MOR band equals SpecialMorDay[2].